Two editor test files each carry their own identical copy of the pixel-comparison helper that reports the share of pixels differing clearly between two same-sized pictures. Likewise, two engine test rigs each repeat the same loop that renders the left channel for a given duration. The copies drift easily and clutter the tests. Each of these helpers should live once in the shared test support code, and every test should use that single copy.

In this file, `shareDifferent` sits at file scope and walks every pixel of two images. It counts a pixel as different when any of red, green or blue differs by more than 8, then divides that count by width times height. The HiDpi test file has a byte-for-byte copy inside its anonymous namespace. The window-size test compares a scaled snapshot with one drawn directly at that scale and expects under 0.001 different. Keeping two copies means a change to the threshold would have to be made twice. I'm moving the function into the shared picture-support header next to `savePicture`, in the `test` namespace. It becomes `inline` because several test translation units include that header. The header also needs `<cstdlib>` for `std::abs`.

The logic stays exactly the same, so both callers switch to `test::shareDifferent` with their thresholds unchanged. Nothing new needs a test. The existing comparisons at each scale still pin the behaviour, and they should pass as before. The tuning and voice rigs get the same treatment: each `render` turns into a one-line call to `test::renderLeft`, which lives in a new EngineRender support header. That header is part of this work and still has to be written. Its loop should match the old one, rendering whole blocks into the left buffer with a scratch right channel.